Calls into the C entry point can arrive while a thread is ending, for example from another object's thread_local destructor or from a pthread key destructor. The per-thread cache of the last decoded signature may already be destroyed at that point. Such calls should still work while the thread ends instead of touching a dead thread_local.

Today `entry_signature` keeps its cache in a plain `thread_local DecodedSignature last_signature`. The struct holds a `Bytes` and a `shared_ptr`, so it has a destructor. C++ destroys it with the thread's other thread_locals, in reverse order of construction. A host call made later in the thread's shutdown, from an earlier-constructed thread_local's destructor or from a pthread key destructor, then reads and writes a destroyed object. I want the cache to live in the runtime's per-thread record facility, `runtime::ThreadLocalRecord<DecodedSignature>::get()`. Its test says it serves the thread while it ends: the record outlives C++ thread_local destructors, and a key destructor that runs after the records' cleanup gets a fresh record.

I reach for it at the top of `entry_signature` as a reference, and the lookup and store logic stays as it is. The fast path, with `n_types == 0` and matching bytes, still compares against the cached bytes. A late call from a thread_local destructor still finds the kept record, and one from a key destructor after the records' cleanup just sees an empty record and decodes again. I also don't want a plain trivially-destructible slot like the large-block cache, because this struct owns memory. Worth checking: `DecodedSignature`'s own destructor must never reach back into this kind of record, since that is fatal.